The session tests are long and repeat themselves. Several of them open a project file and walk sections, blocks, objects and reminders by hand, each in its own way. Some tests check things that neighbouring tests or other suites already cover. When an edit test compares a stored reminder, it lists each field inline and still misses the repeat-each unit. I want the session suite trimmed to the checks that carry weight, with file contents read one consistent way and edited settings compared in full. The suite should become easier to maintain without losing coverage of what the session writes.

Today the session tests mix two styles. Most of them use small helpers such as notesInFile and firstStartInFile, but a few open a CBrenvikaDoc directly with loadProject and reach through sections().front()->blocks().front()->floorObjects().front(). EditCopiesEveryFieldAndRefreshesTheDueMoment does this and then compares start, notes, type, periodicMode, repeatOnNumber, repeatOnAnchor, repeatOnUnit and repeatEachCount one at a time. repeatEachUnit is left out, and three of the comparisons use literals ("new notes", 3, 9) where the other fields are compared against the dialog values. WritesOnlyTheChangedProjectAndKeepsEverythingElse also reloads a file just to confirm that the object is still named "Chair".

The shared test helpers are gaining a remindersInFile that returns the stored reminders in file order, and an expectSameSettings that compares every user-editable field, repeatEachUnit included. notesInFile and firstStartInFile are being rebuilt on top of remindersInFile. One behaviour shifts with this: an unreadable file no longer yields the "<unreadable>" marker. It becomes an EXPECT failure naming the path, which is the more honest result in a test. So in the edit test I can ask for the reminders, assert that exactly one exists, and call expectSameSettings against values. This is shorter and stricter than the current list. I prefer it to patching the missing field into the inline list, because the dialog tests need the same comparison and should share a single definition of "every setting".

The remaining changes are pruning. ResetAdvancesPeriodicalAndDeletesSingleDateInTheFile is long and overlaps with what the deletion and due-check tests already exercise. Its one cheap and distinct assertion, that resetEvent on a nonexistent row (index 7) is Refused, can move into DueCheckFollowsDeletedAndAdvancedReminders with a short comment. EnableDisableAndDeleteRegistrations and the "nothing loaded" branch of the new-event test also go. I still need to confirm that the weekly advance, the single-date deletion on reset, the write-on-own-write check, and the enable/disable/delete registration behaviour are covered elsewhere in the project. If they are not, dropping them loses real coverage, and I would rather keep a compact version than delete them outright.

Removing the "nothing loaded" step from NewGoesToTheFirstObjectOfTheFirstProjectOrIsRefused changes the error count it sees. The empty-hall refusal becomes the first error, so the expected prompter.errors.size() drops from 2 to 1. The rest of that test stays as it is: it still checks that the empty file stays untouched and that a new reminder lands after "first" in the first project.

The "Chair" name check in the write-only-changed-project test can go. The HouseSpec comment is being updated to say each object is a "Chair", and the window tests already read "Chair" from the object column. The byte comparison of the untouched file and the notes check on the written file remain, and those carry the point of that test.

Edge cases to watch: expectSameSettings deliberately skips the object name, because the object name is read-only in the dialog. remindersInFile records a failure rather than returning a sentinel, so any test that used to expect "<unreadable>" would now fail. I need to search for such uses before relying on this. After the changes, each surviving test should still pin down one thing clearly: due indices follow deletes and advances, an out-of-range reset is refused, only the changed file is rewritten, a file changed on disk is never overwritten, an edit persists every setting, and a new reminder goes to the first object or is refused with one error.